Several source files each carry their own private copy of the same "strip blanks and control characters from both ends" helper. The Shopify access-token code is one of them. It trims the shop domain, client id, client secret and the response body this way. These copies can drift apart; one elsewhere already trims only space, tab, CR and LF. The Shopify token code should use the project's single shared trimming routine. Its observable behaviour must stay exactly as it is: the same host building, the same empty-input checks and the same token result.

Today this file has an anonymous-namespace `trimmed` that returns a `string_view`. It drops every leading and trailing byte whose unsigned value is `<= ' '`, so spaces, tabs, newlines and other control characters all go. It is used in five places. `shopifyHost` uses it before checking for the domain suffix and returning the host. `GenerarTokenShopify` uses it on the id and secret, in the early-return check on an empty shop domain, and on `response.body` before deciding whether there is anything to parse. The other engine and schema files carry near-identical copies under names like `trimmed`, `Recorta` and `trimControls`. The real problem is duplication, not a bug here.

I'll include the shared trim header and call `text::trimView` wherever `trimmed` was used, then delete the local helper. I want the view-returning variant, not the one that returns a `std::string`. The results here are only compared, checked for emptiness, or copied once into a `std::string`, so a view avoids extra allocations. Every input is a caller-owned view or `response.body`, which outlives the call, so borrowing is fine. `lowered` stays local because nothing shared replaces it. The shared routine has to strip exactly the same set of bytes, every byte up to and including space, compared as unsigned. I'll confirm that before relying on it. Otherwise an id with a stray control character, or a body that is only whitespace, would behave differently.

Tests should pin the semantics in place. `shopifyHost` given a domain with surrounding tabs or newlines must yield the bare host with the suffix appended once. An already-suffixed domain in mixed case must be returned trimmed but otherwise unchanged. A whitespace-only id, secret or domain must return empty and leave `*status` at 0. A 200 response whose body is only blanks must return empty. Bytes above 0x7F at the ends must survive.